The data check (rosterly-data check) does not look at the History.Lines table, the index of where each employee's lines start in the history. A damaged, foreign or partly stale table goes unreported. Users want the check to open it the way an outside reader would, compare it with the history, and say what the program's next open will do about it.

Today the header only lets the program find the lines for one employee. FindHistoryLines answers whether the table is usable and returns offsets for that one employee. BringHistoryLinesInStep rewrites or appends to the table. Nothing hands back the table as a whole. The checker needs the head's covered size, first-line byte count and hash, and every entry, so it can compare them with the lines it has parsed from the history itself.

I'll declare a read-only view struct and a function that fills it. The view records whether the file is present at all, since an older folder has none and that is not a fault. It also records whether the head is whole and of this version, and counts no more entries than the file holds, so a truncated file is reported and not read past. The entries come back with the sorted ones first, and `sorted` gives how many that is, so appended tails stay visible. A test should cover a missing file, a short head, an over-counted head, and a table with an unsorted appended tail.